The health command prints one line for every item on every projector, so a building-wide check is long and hard to scan. The default text should summarise each projector, giving the worst item and how many others are not fine. Per-item lines should appear only when verbose output is requested.

The PJLink health handler in this file collects hours and items, prints the name, status and lamp lines, and then hands off to reportHealthItems. That shared function currently prints every item as an indented line. The shared reporter is changing so that it prints a summary line for the worst item plus a count of the others that are not fine. It prints per-item lines only when it is told to be verbose. Its signature gains a verbose flag. That means this handler has to take the flag and pass it through, and runOnPjLink has to supply request.verbose when it dispatches Command::Health. The own-protocol projector path gets the same treatment, so both protocols stay consistent.

I am threading the flag in as a parameter rather than having the reporter reach into the request, because health here only takes a session and a Report. The JSON "items" list stays complete either way. Tests should pin two things. Without verbose, the text has no indented item lines, and there is a "worst:" line only when some item is not fine. With verbose, every item line is back, and the fault exit status is unchanged in both modes.